When a weapon's smoke trail is drawn at the weapon's own pose, the ribbon ends up in the wrong place. It is most visible on a fresh missile launch beside the cockpit, where the trail is thrown across the view. Each ribbon ring should sit on its trail point whatever the pose.

trail_draw builds each ring vertex from a trail point (east, −north, −down) and runs it through render_transform_point. That puts the point through the pose matrix. The ribbon itself is then placed at that same pose, so its vertices get carried by the pose a second time. Near the origin with a rolled, turned weapon, that doubled transform flings the rings far from the points. The vertices need to be in the pose's local frame, which is the inverse of the forward transform. The pose matrix is a rotation then a translation. So I can invert it cheaply: subtract the world origin and the matrix translation, then multiply by the transposed rotation, working in double and narrowing y back to float as the forward path does. That avoids a general matrix inverse. It relies on g_pose being the last pose built, the one the ribbon will be placed at, so I'll state that in the header comment.

The test should place a ribbon at a near, rolled pose and at a far, climbing, turned one. After projecting the instance, it should push the ring centre vertices through the clump matrix and check they land on east, −down, −north. It should also check that the half-width spacing around one point is unchanged.